A manual-reset event that another process sets and then resets before I start waiting is missed entirely: a wait only counts sets that happen after it begins. Callers need a way to record an event's position and later have a wait report any set since then, without seeing the same set twice.

Today shared_object::wait_any snapshots each event's set_count under the arena lock when the wait starts, and try_take releases a manual-reset waiter if set_count has moved from that snapshot. That handles a set and reset during the wait, but anything between a caller's last look and the start of the wait is lost. The fix is to let the caller supply that baseline. I'll add event_generation to read set_count, and an optional generations span to wait_any that replaces the start snapshot. Keeping it a defaulted span leaves every existing call unchanged. When an event wins, its entry is updated to the current set_count, so the next wait doesn't report the same sets again. Other entries are left as they are.

For edge cases, a span whose size differs from objects fails with wait_failed. Auto-reset events still consult only signalled in try_take, so a set that another waiter already consumed stays gone. event_generation on a non-event answers status_object_type_mismatch. The handle layer needs matching wrappers.

Tests should cover several cases: no set, set and left signalled, set then reset, and two sets then reset, all done from another process. Each case should be checked with both a plain wait and a generation wait, and the updated entry should equal recorded plus the number of sets. They should also cover a blocked wait that is woken by a set followed by a reset, and another object's entry that stays untouched.